The batch-conversion state lives in process-wide globals from a shared header. That state is the cancel flag, the conversion queue, the target format, the overwrite-all setting and the list of created files. Any code and any test can reach it without going through the main window, and tests must reset these globals by hand. This state should belong to the main window, and everything that uses it should reach it through that window.

Right now shared_state.h exposes CancelRequested, ConvertQueue, TargetFormat, OverwriteAll and CreatedFiles as free globals. The progress window's RunBatch and ConvertNextFile read and write them directly. The main window's closeEvent sets CancelRequested when it is asked to close during a conversion, and the tests zero them in SetUp. The coupling is hidden, and nothing ties this state to the window that owns the batch. I am moving the state into a batch member on TForm1. TForm3 already reaches the main window through Form1, so it uses Form1->batch. The main window uses its own batch. Once nothing else includes shared_state.h, that include can go everywhere.

Every test that touched the globals has to go through its main window's batch instead. In the real-window frame test, that means main->batch.CancelRequested. That test should still pin down two things: closing the progress window by its frame sets the cancel flag to 1, and the main window is re-enabled. Because the state is no longer global, each test's reset now lands on its own main window. The test still needs Form1 to point at that window for the progress window to see it. Some code outside the files I am touching may also use the globals, and it needs a search.